The first time a record is saved, the folders that will hold it are created, but their new entries are never flushed to disk. Only the record file and the rename inside its own folder are made durable. A power cut soon after that first save could therefore lose the newly made folders, and the saved record with them. Every folder a save creates should be flushed into its parent. That way the first record survives as reliably as later ones. A test should confirm this.

Today `MakeFolders` walks the path one slash at a time. It calls `mkdir` on each prefix and treats `EEXIST` as fine. It never flushes anything, so a freshly made folder's entry in its parent is only as lasting as the kernel chooses. The record's own rename is already followed by `SyncFolder`, which fsyncs the folder and accepts `EINVAL` from file systems that cannot flush folders. The same guarantee is missing one level up. My fix is to call `SyncFolder` on the parent whenever `mkdir` actually succeeds. Folders that already exist need no flush, because their entries were settled earlier. `SyncFolder` currently sits below `CreateTemporary`, so I'll move it above `MakeFolders`. The parent is the prefix up to the last slash. For a top-level folder like "/x", `rfind` gives 0, so I clamp it with `std::max` to 1 so the parent is "/" and not an empty string. That needs `<algorithm>`. A failed flush makes `MakeFolders` fail, just as a failed rename flush fails the save.

This changes the number of fsync calls on a first save. The existing test that fails the second fsync to hit the folder flush would then fail a folder-creation flush instead. To keep it testing what it means to, I'll create `KeyFolder(config)` up front so no folders are made during the save, and update its comment.

The new test runs the simulator under `strace -y -e trace=fsync` against a fresh config directory. It checks the exit status and the "quit 0" output. It then checks that fsync was called on config itself, on config/Tessaline, and on config/Tessaline/Corvanta, which are the parents of each folder created. If strace produces nothing, the test skips rather than failing.